Saving a file atomically writes a hidden temporary next to the target and then renames it over the target. That rename replaces whatever sits at the target's name. If the target, or the file at the end of a chain of symbolic links, is a named pipe, a device node, a socket or a directory, a save can silently replace it with a plain file, and a device node lost this way is gone. Only regular files, or names that do not exist yet, should ever be replaced. Anything else should be left untouched, and the save should fail with a warning that names the file and says what kind of file it is.

Today `Sv_AtomicFile::Open` resolves the name through `Sv_PlatformWriteTarget`, clears stale temporaries, creates the temporary and hands back a stream. `Commit` syncs and closes the stream, then calls `Sv_PlatformReplaceFile` without looking at what the target is. A rename succeeds over a FIFO or a device node, so the node is replaced. I can't rely on the rename failing. Writing through the node in place would give up the atomic replace, so the only sound choice is to refuse.

I'll add a platform query, `Sv_PlatformNonRegularKind`, that lstats the resolved target and returns a kind string, or null for a regular file or a missing one. A small helper in this file turns a kind into a warning. When the path differs from the target, the warning says "path names target is a kind", so a link is traced to what it points at. The helper sets errno to EINVAL. `Open` checks the target before it removes stale temporaries, so a refused target leaves nothing behind. `Commit` checks again after the close, because the target can change between `Open` and `Commit`. The second check only narrows that window; it does not close it.

I use lstat on the already-resolved target so that a target swapped for a symbolic link after `Open` shows up as "symbolic link" and is not renamed over. When `Commit` refuses, it removes the temporary itself and returns -1, skipping the folder-sync branch. I still need to confirm that the rest of `Commit` doesn't also try to remove the temporary, and whether `Sv_PlatformRemoveFile` can overwrite errno. The header comments for `Open` and `Commit` need updating.

Tests should cover these cases:
- A FIFO target, directly or through a link: `Open` returns null with EINVAL, the warning names both path and target, the FIFO stays intact and no temporary is left.
- A directory target.
- A regular file and a missing file, which must still save.
- A target replaced by a FIFO between `Open` and `Commit`: `Commit` returns -1 and leaves the FIFO and no temporary.